The desktop association tests are harder to read and maintain than they should be. The table in the "default opener only where none is named" test spells out the same expected file contents several times and wraps each row in a one-off struct. Some rows overlap, while the "unrelated type named elsewhere" row sits under a system config folder. A separate test changes the real process environment to check how folders and desktops are read. I want this test file compact and readable, with each kind of location still covered once, and no test here touching process-wide environment variables.

Today `BecomesTheDefaultOpenerOnlyWhereNoneIsNamed` loops over a local `Case` struct with `file`, `text` and `written`. For each row it writes one mimeapps file below a fresh `test::TempDir` and calls `Register`. It then compares the user's `mimeapps.list` with the expected text, or with "" when none exists, and checks that `data/applications/kalvero.desktop` was created. The expected text "[Default Applications]\napplication/x-award-epa=kalvero.desktop\n" appears in full three times, and once more as a suffix. The reader has to check by eye that the copies agree.

The first step is to name that text once as `ours`, next to `others` and `otherDefault`. Every row that expects us to become the default then says so directly. The appended case becomes `others + "\n" + ours`. With three plain fields per row, a named struct adds little, so I'll use a `std::tuple` with a short comment describing the three fields, and a structured binding in the loop. Renaming the existence flag to `written` and the expected column to `afterwards` also reads better than the old `exists` against `c.written`.

Next are the rows themselves. Two use `etc/mimeapps.list`: one where another default is named, and one where only an unrelated type is named. The first is close to `etc/kde-mimeapps.list` with `otherDefault`, which stays. The second is really about one thing: a file elsewhere that names a default only for some other type must not stop us. That fact does not depend on which folder holds the file. I'll keep it, but place it under `usr/applications/mimeapps.list` with `text/x-other=o.desktop`, and drop both `etc/mimeapps.list` rows. I still need to confirm that system-config `mimeapps.list` lookup stays covered in other tests, or is judged redundant with the `etc/kde-mimeapps.list` row. I'll also move the `gnome-mimeapps.list` row up beside `kde-mimeapps.list` and comment that it is not the current desktop. The harness probably sets the current desktop to KDE, which is why the kde file blocks us and the gnome one does not. That is worth checking in `Register`'s helper before I write the comment.

The environment test, `FoldersAndDesktopsFromTheEnvironment`, calls `::setenv` on HOME, the XDG variables and XDG_CURRENT_DESKTOP, then calls `DesktopLocations::FromEnvironment` and restores the old values. While it runs, the whole process sees fake values. Anything that reads the environment at the same time, or a failure before the restore loop, would leak them. I want it out of this file. If `FromEnvironment` keeps that behaviour, its checks are worth keeping somewhere that does not mutate the process. These checks cover: a relative XDG_DATA_HOME falling back under HOME, empty and relative entries being dropped from XDG_CONFIG_DIRS, an empty XDG_DATA_DIRS defaulting to /usr/local/share and /usr/share, and desktop names being split and lower-cased. Whether that means a separate test or an injectable lookup is something to look at in the code that reads the environment.

Edge cases still pinned by the table are worth keeping. An empty value, "application/x-award-epa=", counts as no default and gets replaced by `ours`. An "[Added Associations]" entry alone does not block us; our section is appended after a blank line. A real default in the user's own file is left untouched. A default named in data dirs or in the current desktop's file means nothing is written. Every row also still expects `Register` to report no failures and the desktop entry to be written.

After the change, each row should fail with its file name in the message, and `ours` should be the single source of the expected default text. Each folder kind should keep at least one row that blocks us. I'll run the suite to confirm that the shorter table still passes and that nothing else in the file depended on the struct or the environment test.